When the X server it is attached to dies, panemaker should not hang or crash. It should notice that the display is gone, print a clear message, and exit with an error code so that supervisors and scripts can tell what happened. Today nothing checks for this.

The integration tests start panemaker against a test desktop. They cover the cases of no display and of a running gap, but nothing checks what happens when the X server vanishes while panemaker is running. If the connection breaks, the xcb connection probably goes into an error state. The process should then quit cleanly and not spin or stop with a signal. I want the test to pin down the behaviour: a normal exit with code 1, and the line "Lost the connection to the X display; quitting" in its output. The panemaker side, meaning the watch on the connection and the message, still needs to be written or checked elsewhere.

To lose the display for real, the test sends SIGTERM to the first process id of the desktop, which is the X server. This is closer to the real failure than a fake disconnect. It destroys the shared desktop, so the test has to run last in the class, and a comment should say so. The test waits up to 10000 ms for the process to finish and reads its lines. Afterwards it clears m_panemaker and m_runningGap so cleanup does not touch a dead process. The X11 test in the other file uses the same pattern: it kills openbox and checks that trusted access goes away.